The receive engine's interface has changed, and its fuzz harness no longer matches it. The rules are now fixed by the context at a text's first byte. Quiet time no longer takes a context. The old user-action split has become two operations: showing up to the last line end, and cutting for an outgoing command. There is also a line-by-line display mode that can be ended. The fuzzer should drive all of this against the reference model. It must check each shown line against the command line that held when that text began, and it must compare the line-by-line state. Without this, the new behaviour is never cross-checked.

The harness currently builds a Context on every step and passes it to quiet and splitForAction. Its compare function checks each shown line's commandLine against the command line that holds at the moment of comparison. That check no longer fits the engine. A text now takes its rules from the context at its first byte, so a line can be shown after the command line has changed and still rightly carry the old value. The expected value has to come from the reference model's own Lines, which records the context per text. So compare drops its context parameter and checks against expected[i].commandLine.

The action choice widens from 0..5 to 0..7. Cases 0 and 1 still add bytes with the current context. Case 2 is quiet with no argument. Case 3 becomes cutForCommand and case 4 showToLastLineEnd, each compared with the reference model's counterpart. The sender moves to case 5 and still changes the flag and the command line before calling commandWritten and written. Case 6 ends line-by-line mode on both sides. The default, now reached only by 7, edits the command line or the baud text without sending. The final flush at the end becomes a bare quiet on both sides.

I keep cut and show-to-line-end as separate actions rather than folding them into one. Their documented difference is exactly the case to hunt: when the open piece holds no line end, showToLastLineEnd shows nothing and cutForCommand shows everything the piece holds. Interleaving them with sends and context edits in the middle of a text is what exercises the first-byte rule. After each step I also compare showsLineByLine with the reference model's lineByLine flag, alongside isOpen and awaitsContinuation, so a missed entry into or exit from that mode is caught even when no lines come out.

The reference model, probably in fuzzref, has to offer quiet and the two cut operations without arguments, plus endLineByLine and lineByLine, and its Lines must carry commandLine. That still needs a look. The unit tests that called quiet with a context need the same argument-free call. The property this run should pin down is that every shown line, whenever it appears, carries the command line from its text's first byte.